Two modules each define their own row-major grid type with the same shape but different member names. The field module's Grid holds `values`, while the flow module's Grid holds `data`. Each module also states its own Gaussian sigma cap. Code that passes grids between field resampling, flow downsampling and tile building has to convert or repeat itself. There should be one shared grid type and one shared sigma limit that every module uses, so grids move between stages unchanged.

Right now `field::Grid` (values, w, h) and `flow::Grid` (data, w, h) are two separate structs. `field::resample` returns the first and `flow::downsample` returns the second. Tile building declares a `field::Grid` and, when the applied scale is within 0.001 of 1, fills it straight from `field.data`. The blur caps are also duplicated. The field header has `max_blur_radius = 4096`, and the flow comment says sigma is capped at 4096 cells. I am moving the grid into a common header in its own `grid` namespace with a single `values` member. I am keeping the field spelling rather than flow's `data`, because resample's results and the tests already read `.values`. The sigma limit moves there as well, as `grid::max_gaussian_sigma`, and both blurs document it.

Both old structs go away rather than becoming aliases. That way nothing keeps a stale name around, but every user has to be updated. That covers tile building, the resample tests, the flow tests (which switch `g.data` to `g.values`), and this benchmark file, where the three `field::Grid` locals become `grid::Grid`. The benchmark calls to `build_threshold`, `rank` and `pick_points` already read `grid.values`, so they stay the same. Other uses of `max_blur_radius` probably exist and still need a look. The tests should still pin down resample sizes and seamless wrapping, and check that downsample gives an empty grid on a wrong size or too small an input.